Alignment can leave a page pair looking worse than comparing it as it lies. When a heavy block moves but the fine lines around it stay put, laying the block in its new place shifts every line, and the result shows more changed pixels than the plain comparison. Inserted bands can also break one edit into several changes. Alignment should be used only when it explains the pair better. Otherwise the plain result should be kept, and the user should be told "Alignment did not help: compared as the pair lies". Today the user is shown a misleading difference instead.

Compare_Shifted runs Compare_Pictures itself to get the pair as it lies. It keeps that only while it has no move, and once it accepts a move it takes the aligned result without checking it against the plain one. Compare_Banded adds band regions and column-band regions after comparing. The changes that group those regions are probably not rebuilt after that, so the bands put in can split one edit into extra changes. Neither mode asks whether the aligned difference is actually better than the plain one.

My plan is to compute the plain difference once and pass it into both modes, which is why Compare_Shifted takes Plain as a parameter. After that I compare the aligned result against it. An aligned result counts as better when it leaves fewer changed pixels and no more changes. There is a second path for when it has at least halved the changed pixels, and I need to pin down its exact terms. If the aligned result is not better, I return the plain difference with Aligned false and a new Did_Not_Help flag set. Status() then gives "did not help", and Summary() gives "Alignment did not help: compared as the pair lies". Both are checked before the usual "no clear match" wording.

I could instead make phase correlation stricter about when it reports a match. That does not fix the block case: the correlation really does find a strong peak for the heavy block, because most of the ink moved. The honest test is whether the result improves, so I check the outcome rather than the estimate.

For banded results I also regroup the changes after the band regions are added. Regroup places both pictures at the difference's offset and calls Group_Changes with the comparison rules' ink, so inserted bands join the edit they belong to instead of counting as separate changes.

Edge cases. When the whole page moves, bands must not fall back, and they must report the same alignment summary as shift. Their changed pixels must not exceed shift's, and only the seeded change may remain. On a page with inserted lines, bands must still align, yield no more changes than plain, and yield exactly one change. In the partial-move case, both modes must match the plain changed-pixel count and report Aligned false. Only bands is sure to set Did_Not_Help, because the rows do pair when the lines stay. Shift may well end at "no clear match" first, so the test does not require the flag there.

The tests pin all of this down. One loops over two page moves, (6, 4) and (13, -9), and then runs the inserted-lines pair. The other builds twelve-pixel-spaced lines plus a dense block that moves by (30, 20), draws it with width 3, and checks the exact status and summary strings for bands. Other code shows the number of changes, such as the JSON changes list and the change list's rows. That output should still read correctly when the plain result comes back with the alignment not applied, which still needs a look.